The crash-loop rollback for a self-update is part of the `selfupdate` module, but it belongs with the handover code. That code already drives replacement takeover and resolves the runtime directory. The daemon start and apply commands should call the rollback from the handover side, so update and handover logic live together and nothing else changes.

Today `run_daemon_start` and `run_apply` both call `selfupdate::rollback_crash_looping_update(executor)`. When it returns false they exit with `kExitRolledBack`, and on daemon start they also reset the lock first. The rollback check is the same in both places; only its home is wrong. In `run_daemon_start` it sits right next to `handover::complete_replacement_takeover`, and `run_apply` resolves its runtime directory through `handover::resolve_runtime_dir`. So the rollback sits better under the handover namespace, with its header in the update part of the handover tree.

In this file I only switch the include to `handover/update/rollback.hpp` and change the namespace at the two call sites. The control flow stays the same: the early return, the lock reset, and the exit code. The header itself, its namespace, the build sources and any other callers of the old `selfupdate` name still need to be moved or checked. I'm not keeping a forwarding alias, so any leftover caller should fail to compile. Tests should still confirm that a crash-looping update causes `kExitRolledBack` from both start and apply, and that daemon start releases its lock before returning.